Recovered deleted rows that are byte copies of live rows are only recognised in tables with a rowid alias, where the row carries its id. Tables with no single key column never have their copies flagged, so they get reported as separate deleted records. Copies should also be flagged in such tables whenever the whole row came through intact.

Today WriteRow asks Copies->KeyColumn for the table. For a row that is not live, it then keeps copyKey only if that column index appears among the row's values with a nonzero Kind. This only makes sense when a real key column exists, such as a rowid alias. I am having KeyColumn return a whole-row marker, LiveRowCopies::kWholeRow, for tables that have no usable key. In that case there is no single value to check, so the column loop would never match and would always drop the match. Instead I judge completeness from the source label: if it does not contain "-Partial", the row was recovered whole and the fingerprint covers every column. I could run the loop across all columns and require each Kind to be nonzero, but that would reject legitimate NULLs. A partial-recovery tag is the better signal.

I also update the comment above this block, since the rule now covers any row that knows its key column. The LiveRowCopies side still needs a check that it really produces kWholeRow and fingerprints entire rows for such tables. Tests should show three things. A full copy in a keyless table gets the copy label. A "-Partial" recovery does not. Rowid-alias tables behave as before.